Painting through the device-context layer is slower than it should be. The usual work is straight frame and separator lines, single-line labels, and double buffers copied to the screen, and each of these pays for general machinery it does not need. I want these common paths to be cheaper, with results identical to today's pixels. Lines must still draw their start point and stop before their end point, in any direction. A DC copying within its own pixels must still read them as they were before the copy. An area reaching beyond the source must still read as zero.

Today `StrokeSegment` treats every one-pixel solid line the same way. It walks a Bresenham loop into a heap-allocated `QVector<QPoint>`. It then wraps `drawPoints` in `painter_->save()` and `restore()` just to set a one-pixel pen. Most lines the UI draws are horizontal or vertical, such as frames and separators. For those lines the point list and the full state save are wasted work. `DrawText` has a similar waste: it always calls `metrics.boundingRect` with a huge layout box. For a `DT_SINGLELINE` draw without `DT_CALCRECT`, though, the height comes from `metrics.height()`, so the extent is never read on that path. I still need to confirm that nothing further down in `DrawText` reads `extent` in that case before I skip computing it. `StretchBlt` always does `pixels_->copy(from)` before drawing. That copy exists so that a DC can blit from its own pixels and so that an area beyond the source reads as zero, yet every double-buffer flush pays for it.

For straight lines I plan to emit a one-pixel-thick rectangle fill through `FillDevice` with the pen colour. I would not keep the points path with a cheaper container, because a rectangle fill is about the cheapest thing the painter can do. The main risk is the endpoint rule. Going forwards, the rectangle starts at `from` and has length `|to - from|`. Going backwards, it must start at `to + 1` so that it ends at `from` and excludes `to`. The same applies vertically. I also need to check that `from` and `to` are already in device coordinates, as `FillDevice` probably expects. A zero-length segment should draw nothing. I plan to return early when `from == to`, before any branch. That also covers the wide and dashed pen path, so a zero-length segment with such a pen now draws nothing at all. That path is otherwise unchanged.

Diagonal lines keep the Bresenham walk. The points can live in a `QVarLengthArray<QPoint, 256>`, which avoids the heap for typical lengths. Swapping only the painter's pen and restoring it afterwards does the same job as `save()`/`restore()` at a fraction of the cost, since the pen is the only thing touched.

For `StretchBlt`, the copy is only needed in two cases. One is when source and destination share the same image, because overlapping areas would otherwise read pixels that are already overwritten. The other is when the source rectangle reaches outside the image, because `QImage::copy` fills that outside part with zero and drawing straight from the source would not. So I will draw directly from the source image only when `rop == SRCCOPY`, the pixel buffers differ, and `pixels.rect().contains(from)`. Every other case keeps the existing copy, including the non-SRCCOPY raster ops, which are left as they are.

In `DrawText` I will compute the extent only when `DT_CALCRECT` is set or the text is not single-line. The height expression stays the same, so measured results should not change.

Tests should pin the line rule for backwards horizontal and vertical lines, both diagonal directions, and the degenerate point. For each case the inked rectangle should be exact, the start pixel drawn and the end pixel untouched. For blits, a test should cover an overlapping self-copy within one row, checking that it reads the original pixels. Another should cover a copy whose source area runs past the image edge, checking that the inside matches the source and the outside is zero.